The bank's download list is published unsigned, so a client updater cannot tell whether the list and the files it names really come from the bank. Each data folder should hold its own key that signs that list, set up by init.

The data folder class documents and resolves every path in the folder, among them secrets.key, bankd.ini, gateway.key, the download directory with TVPB_Version.info, and the access log. It has a path accessor for each, such as gatewayKey(), and no place yet for an update key. I want a separate update.key with mode 0600 next to gateway.key, reached through its own updateKey() accessor. I am not reusing the gateway key because signing releases is a different job. Its public half goes into deploy.ini separately, so either key can change without touching the other.

Folders made before this change have no update.key. Loading the key should therefore raise a DataFolderError that names the file and says bankd init makes it. For now I am not making check() demand the file.

Other code has to change with it. Init generates and saves the key. writeVersionInfo takes the key and signs the list. Publish loads the key and re-signs. Tests should cover the signing: the list opens with the right key, and it fails with another key or after a one-byte change.